The speech engine posts a segment's tag to the host window through the event loop, so the tag only arrives once the loop gets to it. When a new batch comes in quickly, the tag of the previous string can reach the viewer after the next batch's "queued" notification, and the viewer gets them out of order. Each tag should follow its own string's "queued" notification and come before anything from the next batch.

At present `onSegmentStart` records the tag in `lastPostedTag_` and then uses `loop_.post` to send `tag & 0xFFFF` to the host later. The deferral exists because the first sound of a string starts while `dictionary_.Speak` is still queuing it, and the tag has to follow the "queued" notification that `speakLine` sends afterwards. Posting to the loop puts the tag after the whole batch, not just after that string, so a following batch can get in between. That is why the `ATagIsPostedOncePerBatch` test currently expects the second batch's notification ahead of tag 5. I'd rather get the ordering inside the engine. I'll set a `queuingString_` flag around `Speak`, collect any tag that starts while it is set, and send those tags right after `kQueued`. A tag that starts outside that window goes out at once through `notify`. If `Speak` throws, I still send the held tags and clear the flag before rethrowing, so nothing stays stuck or gets dropped.

The engine then has no use for the event loop. I'll take it out of the constructor and update every caller: the test fixtures, the rig, and `runEngine`. The test should expect tag 5 right after the first "queued" and before the next batch's notifications. The dedupe against `lastPostedTag_` stays as it is.